When saving a citation record fails, the error the user sees is not always precise. A failed seek and a failed write give the same kind of message, and a write may be reported as complete before it has reached the file. Saving should land each record in the file directly, and the message should say which step failed. This matters because adding, editing and deleting now all go through this write.

Today OpenCitationFile opens the file ReadWrite with Qt's default buffering. In WriteCitation, seek, write and flush are chained into one boolean. Any failure leads to describe(m_file) and to the undo of a partial append whenever at >= oldSize. With buffering, write() can probably report the full RecordLength even though the bytes are only sitting in QFile's buffer, and the real failure only shows up at flush. That makes it unclear how much actually reached the file. Opening ReadWrite | Unbuffered sends each write straight to the file, so its return value counts real bytes. It probably also keeps reads after a write in step with the file. The ReadOnly fallback can stay buffered because it never writes.

A failed seek writes nothing, so it should not run the undo step or report describe(m_file). I'll return early with its own message: the record's place cannot be reached. The write-or-flush branch keeps the truncation of a partial append. I'll keep the flush call even though the file is unbuffered, since it costs little. Tests should cover a failed seek producing that message and leaving the size unchanged, and a short append leaving only whole records.